Exporting large projects (tens of thousands of dialogs) is slower than it should be. Instance-name lookups go through a node-based hash map, and the compiler separately recomputes and caches each block's name. I want export time to scale better with project size, with the same lookup results.

Today TInstanceNameIndex holds an unordered_map from name to id, using a transparent hash. The constructor walks ids upwards and try_emplaces, so the lowest live id wins for each name. The map only goes from name to id. That is why TDialogCompiler::InstanceName keeps its own Names cache and rebuilds names on its own. Each map entry is its own heap node, which scatters lookups across memory in a big project. I'll keep a Names vector indexed by id, plus a flat open-addressing table of ids. Its size is a power of two, at least 16 and at least twice the element count, with -1 marking empty. Linear probing compares against Names[slot id]. The table is never full, so the probe in Find always ends.

The first-occurrence rule has to hold. When a slot already holds the same name, I leave it alone, so the lowest id still wins. Dead or node-less ids keep an empty name and never go into the table. Find on a name that exists nowhere hits an empty slot and returns -1. NameOf gives the compiler a direct id-to-name path and returns an empty string when the id is out of range. Then InstanceName can use the index when it has one.

Tests should cover duplicate names resolving to the lowest id, free slots, and a miss returning -1. An empty project also needs a test: the 16-slot minimum keeps the mask valid.